The damaged-segments test in the genome scene suite holds the segments table's root page in a named local that is used only twice, right after it is set. I want this test trimmed so the page-wiping setup reads more directly, matching the tidier style of neighbouring tests, with no change in what it checks.

Right now the test looks up the segments table's root page with rootPage(path, "segments"), stores it in segmentsRoot, checks that it is positive, and passes it to SqlitePageDamage::zeroPage. The local adds a line and a name without adding meaning. I will drop it and call rootPage inline in both the positivity check and the zeroPage call. This fits other small test cleanups, such as folding repeated key-press code into a lambda.

The one cost is that rootPage now runs twice. The second call is evaluated as an argument before zeroPage touches the file, so both calls read the same undamaged database and should return the same page. It is probably a read-only query, but I should confirm that so the two lookups cannot disagree. The test's intent stays the same: with the segments root page zeroed, loadSorvikComparisons over the good and damaged paths must still fail.